When a name or label is too long for the host's buffer, it gets cut at a fixed byte count. That cut can land in the middle of a multi-byte character, so hosts show a broken glyph at the end. Cut texts should always end on a whole character. Text in a one-byte encoding should still keep every byte that fits.

Right now copyOut does nothing special. It returns early on a null buffer or zero capacity, takes strnlen up to capacity - 1, copies that many bytes and writes the terminator. That ignores character boundaries, so a UTF-8 sequence can be split. The program-name store has the same problem in another form: it calls strncpy into a buffer of kProgramNameSize and can leave a partial character behind. Since both need the same rule, I'd put it in one shared copyText in a host_text header and have copyOut and ProgramName::Store call it. Patching each site separately would let them drift apart.

The tricky case is text that isn't UTF-8. Bytes like 0xC4 on their own aren't a valid lead-plus-continuation sequence, so they shouldn't be trimmed. Only a real multi-byte sequence that gets cut off should be dropped. The null-buffer and zero-capacity guards probably need to move into copyText. The test should check each text getter with repeated three-byte euros and with 0xC4 filler, and assert the exact prefix kept for each buffer size.